Asking the schedule engine for a trigger's next run costs too much, and this is the query callers make most. Most triggers have no repetition; a common one is a plain every-day start. Each query still goes through the full machinery meant for repeating series and carries optional values and date-library calls. A process's very first answer also pays for building the zone table. I want single-query lookups, especially for non-repeating and daily triggers, to be much cheaper. The answers must stay exactly the same as today's.

Right now NextRunAfter builds a whole TriggerRuns walk and takes Current(). Building that walk resolves the pending start day and, when there is repetition, looks back for overlapping series. It keeps std::optional<qint64> days throughout: m_pendingDay, m_enteredDay, and the return values of StartCalendar's FirstOnOrAfter and LastOnOrBefore. For a trigger with no repetition, the first run is just the first calendar start whose wall time is at or after the query moment. All the rest of the walk is overhead.

I will add a static FirstRun with the same meaning as Current() of a walk positioned at fromUtc. When repetitionInterval > 0 it builds the walk as it does now. Otherwise it checks enabled and builds a StartCalendar bounded by EndWall. It takes the first day on or after the query's wall day, and moves to the next day if that day's start time is earlier than fromWall. It then resolves the result through the fixed utcOffset or through a ZoneCursor. The calendar days become plain qint64 values with StartCalendar::NoDay as the sentinel, so SetPending takes a day and SeriesOf turns into AddSeries, which appends only when a run is left. Reducing the optional to a sentinel is cheaper than a second code path. I also drop QDate: CapWall becomes constexpr from LastDay, and the calendar gets a fast path for a daily interval of 1.

The edge cases are a start that falls exactly at fromWall, which must count because the comparison is `<`; a disabled trigger; an empty calendar; the end bound; and wall times hit by DST gaps or folds, which must resolve the same way Resolve does. A test should compare FirstRun against Current() of the walk across zones, offsets, and every trigger kind.